When the app starts in a right-to-left language such as Arabic or Hebrew, the translation is loaded but the windows still read left to right. Controls, text and the progress bar stay anchored on the left, so the interface looks wrong to those readers. The whole program should follow the reading direction of the language actually chosen at startup.

In main, `translations.load(...)` is called with the wanted languages from `QLocale::system()` and the catalogue folder. Its return value is thrown away. That value is the language actually picked (the tests compare it to the expected language), and it may differ from the system locale when there is a fallback. So nothing ever sets the application's layout direction. Basing the direction on `QLocale::system()` would be wrong for the same reason: an Arabic system with no Arabic catalogue falls back to another language and should stay left to right. I'll pass the loaded language to a new `followLanguage` in form/ReadingDirection.h. It has to run here, before any window is built, so that widgets inherit the direction.

Direction alone is not enough. The forms place controls by fixed pixel positions. So frmMain and frmOptions also need to mirror their layout after `applyLook` has sized the captions. Resizes that should grow from the reading start need the same treatment: the progress image and the bold feed label. The fit test should measure the room a caption has toward the reading direction, so right-to-left captions are checked as well. Its mixed-language row should switch to a language other than Polish. I'm leaving it to the header to decide whether to check `isRightToLeft` on the loaded language.